The front-end scenes run their per-frame input step in more than one way. The menu-input code keeps its own copy of polling, controller updates and the Alt+Enter check, and it tests Escape through a raw key code. The wanted outcome is one shared input step and one Escape check used by every menu scene, so that the scenes cannot drift apart in how they read input.

Right now ReadSceneInput in the menu-input file polls the keyboard and the joysticks, updates both controllers and calls CheckScreenModeKey. ReadMenuPresses calls it and then treats g_controllers[0].IsKeyDown(DIK_ESCAPE) as a cancel. The scene-frame header already offers RunSceneInputStep and IsEscapeHeld, which the title scene uses, so the same job exists in two places. I'll have ReadMenuPresses call RunSceneInputStep(2) and IsEscapeHeld. Then I'll delete ReadSceneInput and its declaration, along with the DInput, KeyCodes and ScreenModeKey includes. The header comment changes to say the input step covers both players. I'm assuming the argument 2 means both players, but I still need to check that RunSceneInputStep(2) really does everything ReadSceneInput did, including the once-per-press screen-mode switch.

Any remaining callers of ReadSceneInput have to move over too. The music room switches to RunSceneInputStep(2) and IsEscapeHeld directly, and the title scene now reads ReadMenuPresses().vertical. A test should pin three things: when the two players push opposite ways, up and left still win; holding Escape still counts as cancel; and Alt+Enter still fires only once per press.